The messenger protocol accepts relay-only message kinds (registration replies, peer lists, extranet peers, punch requests) from any host, whatever port they come from. They should count only when they come from the configured relay's address and relay port. The decoder fuzz test should follow the new sender-port signature, and it should also exercise the relay-origin paths.

The protocol's OnDatagram is about to take the sender's port as well as its address. That way relay kinds can be checked against both the configured ServerAddress and RelayPort, and a LAN host or the relay's address on another port is ignored. The fuzz test in MessengerFuzz currently calls OnDatagram with only bytes and a random 10.0.x.y sender. It will not compile against the new signature. Even if I just added MessagerPort, it would never hit the relay branches, because no fuzzed datagram would appear to come from the relay.

So I choose the origin at random: about one time in four (random.bounded(4) == 0) the sender is config.ServerAddress with RelayPort, and otherwise it is the usual LAN address with MessagerPort. The mangled bytes then reach the relay-kind handling as well, and the test checks that this handling survives garbage too. The same sender string still goes to relay.HandleDatagram with its own random port, and that part stays as before. The protocol unit tests also need the new port argument.